A plain rename job with neither --dry-run nor --confirm, and not quiet, only needs the saved list for the summary at the end. Yet today the host reads the whole list and looks up every source file before the plugin may start renaming, so large jobs wait for work that could overlap the renames. When the directory listing already told us each file's identity, the list should be read while the plugin renames, and the summary should be just as right. Names that the folder's listing lacks, such as another spelling or an unreadable folder, should still be judged correctly instead of counted as failures.

Today `TRenamePlan::Read` takes the list file and the directory, parses every line that yields entry paths into a `TPlannedMove`, and `NoteSources` then resolves each source's identity through `TIdentities` before the moves. After the plugin is done, `TookEffect` compares the destination's identity with the recorded one. All of this sits in front of the plugin's work whenever a summary is wanted, even though the summary is the only consumer in the ordinary case.

The listing that fills the panel can already report each entry's file index and the volume. So I will have `LoadPanel` gather those into a `TListedIdentities`, marked `Complete` only if every listed entry got a nonzero index and the volume is known. The plan then takes the directory and that listing in its constructor. When it turns lines into moves, it fills `Before` from the listing for any `Old` name found there, and sets both `Known` and `Looked`. With a complete listing nothing needs a look before the first move, so `Rename` can skip the synchronous read when there is no dry run, no confirm and no parents. In that case, if the job is quiet there is nothing to read at all. Otherwise `StartReading` opens the list, a thread parses it while `CloseEditor` lets the plugin rename, and `FinishReading` joins before the summary. I prefer this to keeping `Read` up front and speeding up the lookups, because the delay is the ordering itself, not only the lookup cost.

The plugin deletes the list when it finishes, so I must open the file before closing the editor. The handle needs FILE_SHARE_DELETE so that the deletion only drops the name. `LoadLines` wraps the handle in a `TTextStream` and always closes it. Exceptions inside the thread must not escape: they clear the moves and report the list as unread. If a thread cannot be created, I read inline. The destructor joins in case `FinishReading` is never reached.

A line's `Old` may be a name the listing never gave, for instance one the user typed into the first column. Such moves stay not `Looked`. `TookEffect` should then count the move as done when the destination exists and the source name is gone, while a source that was looked at and not found still fails. `NoteSources` has to skip moves already `Looked`, so the synchronous path keeps the listing's answer and only fills the gaps.

`TIdentities::Find` has a related flaw. A name missing from its folder's listing returns false outright, although the file may exist under another spelling that the filesystem accepts. I will fall back to `GetFileIdentity` both when the name is absent from the listing and when the folder could not be read. Since lines come folder by folder, I will also remember the last folder found and compare its prefix before doing the map lookup. The index lookups change from `find` on a map to a `Find` method on `Indexes`, matching what the listing uses.

Tests should pin down several cases. The summary after a read-aside job should match the synchronous one. The list should be readable even though the plugin deletes it mid-read. A user-written source counts as done when its name is gone and the destination exists. A differently spelled name, or one in an unreadable folder, is resolved by the direct lookup. An incomplete listing must keep the old up-front path.